The settings file has no way to persist the networked room feature: whether it is on, which port it listens on, and the tokens the board and keypad use to join. These choices are lost between sessions, so users have to set them up every time. They should be saved and restored with the other settings, written only when actually set, so that an existing settings file without them stays byte-for-byte unchanged.

At present the settings writer ends the document with the optional ComputerPause element followed directly by the closing VTXSettings tag. The round-trip test fills in every optional field, checks the exact byte sequences, reads the bytes back and requires no problems and equality with the original settings. It then clears the optionals and asserts that elements like "<Players>", "<Computer" and "<Enter" never appear. There is no place for the room configuration in this structure, so it is never persisted.

I want a grouped Room element after ComputerPause, holding On, Port, BoardToken and KeypadToken in that order, with each field optional on the settings struct (RoomOn, RoomPort, RoomBoardToken, RoomKeypadToken) so that reset() means "not written". Grouping them under one parent keeps the top level tidy and makes the emptiness rule easy: when all four are unset, no Room element is written at all. That follows the existing pattern where unused features leave no trace, rather than writing defaults. The reader must parse the same nested element, and the equality operator on the settings struct probably needs to compare the new fields, or the round-trip check would pass trivially. Validation of the port range and token characters also still needs a look, probably alongside the other out-of-range checks.

The test should pin the exact serialized form, including token values containing a hyphen and an underscore such as "b-123" and "k_456", so that characters which are likely to appear in tokens survive the round trip. It reads back with no problems and equal settings. After resetting all four fields it asserts that "<Room>" is absent from the plain output, next to the other optional elements.